Converting Paddle's bilinear_interp and nearest_interp currently accepts inputs of any rank and any element type, even though the sizes and scales the converter writes assume NCHW images. Non-4-D inputs and bool or int16 images should be refused at conversion time with a clear error naming the operator, rather than producing a model that fails or misbehaves when run.

Today op_resize_interp only checks that some input exists, then builds the Resize inputs from ids[0], with roi and later sizes or scales laid out for a four-dimensional NCHW image. Nothing stops a rank-3 or rank-5 tensor from reaching that path, so the written sizes would not match the data. Likewise a bool or int16 image goes straight through, although Paddle does not resize those and ONNX Runtime's Resize takes neither. I will call math_ops::require_rank with bounds 4 and 4, using the op name derived from mode ("linear" means bilinear_interp, anything else nearest_interp). That matches what pool2d now does. I will also refuse BOOL and INT16 when onnx_dtype_if_known gives a type.

Unknown rank or type should still convert as before, assuming require_rank passes unrecorded shapes; I need to check that. Tests should cover a 3-D input, a bool image and an int16 image being rejected with the right operator name, and a plain float NCHW resize still converting.